The block path of the channel filter chain is slower than it should be. Each per-sample loop strings together a long chain of dependent steps. The first pass runs the filter recursions, then builds the bands, then steps the detectors. The final pass builds the all-pass and sum, then applies the LC-EQ boost recursion. Because of this the CPU can't overlap work across samples. I want these passes arranged so each loop's per-sample dependency chain stays short and throughput rises. Every sample must still get exactly the same operations in the same order as the sample-by-sample path (processChannelFilters), so the output doesn't change.

Today inputFilterPass makes one loop over the n sample pairs. For each pair it computes xin with filterInput. It runs bass.filterBands, which does the low-pass recursion and then the contour into lp150 and shaped. It runs midHigh.filterBands, which covers the mud, tune and focus low-passes, the focus envelope step, the peaking filters and the band subtraction. Then it steps the joined mud/bass detectors in four lanes and rounds the levels. The final loop in chunkPasses applies the bass gain, combines mid/high and sums the channel. It then feeds that sum straight into state.lcEq.boost before writing the floats.

The trouble is the length of each iteration's dependent chain. The filter recursions carry state only from xin to xin, so samples are independent up to that point. But the same iteration then does the contour, the band differences, the magnitudes and the detector step, which carries its own state through envelopes. The out-of-order window fills with one sample's long tail, so it can't reach the next sample's recursions. The last loop has the same problem: the sum is a long chain with no state of its own, and the boost is a short recursion. Placing them back to back means the boost of sample i waits behind the whole sum chain.

So I split the loops along the state boundaries. The first loop computes xin, stores it in bands[i].xin, and keeps the raw filter outputs in stack arrays of chunkSize. Those are a Double4 per sample for bass, and the mid/high section's FilterOutputs per sample. The section headers gain the split entry points: lowpass/contour on the bass side, and lowpassesAndPeaks/bandsOf on the mid/high side. filterBands stays as a composition of the two, so the sample-by-sample path keeps its code. The second loop does contour, bandsOf and the detector step. The last pass first fills a sums array, then runs the boost in its own loop. I considered vectorising across samples instead, but the recursions are serial per channel. Splitting keeps each sample's operations and their order identical, and that identity is what the header promises.

One subtle point is which state moves to which loop. The focus envelopes update inside bandsOf, not in lowpassesAndPeaks. That is fine because they depend only on the low-pass outputs. The mud/bass envelopes are still initialised from the filter-state copies, and those copies are handed back at the end as before. I move the joinDetectors and envelopes setup after the first loop. They don't read anything the first loop writes to the detector fields, but it keeps them next to their use.

The extra stack arrays cost something to zero-initialise. MidHighBands and MidHighWeights lose their default member initialisers, which is acceptable only because filter() and weightsFor() set every member. FilterOutputs has none either, and lowpassesAndPeaks sets all six fields. The arrays are sized by chunkSize, so n must never exceed it. That bound was already assumed by the existing gains and weights arrays. Also, n of zero just skips every loop. The header comment describing the passes needs updating to name the new ordering.

For a test, I'd pin down bit-exact equality between processChannelFilterBlock and processChannelFilters. I'd run it over several blocks with varied settings, including Focus Mid on and off and mono input given the same pointer twice, and with chunk-boundary lengths. I'd also check that state carried across blocks stays identical, meaning the filter states, both envelope sets and the LC-EQ boost state.